The resources report's rates should use the decimal separator of the user's locale whether the report comes from the windows or from skirmod-calc. Today only the windowed program knows how to pick that separator, so the two can write the same report differently.

The windowed program finds the separator in a helper private to its startup file. The helper asks QLocale for the decimal point and returns it as a char, or falls back to '.' when the separator is not one character below 0x100, since the report's 8-bit text cannot hold anything wider. Because the helper sits in an anonymous namespace, skirmod-calc cannot call it. Copying it into the tool would let the two copies drift apart.

I am taking it out of the program file, along with its QLocale include, and declaring it next to StartCore in the shared startup header. Its comment will name both users and keep the single-byte rule. The definition has to live where skirmod-calc links it. If that layer avoids Qt, it probably needs another way to read the locale; I still need to check that and skirmod-calc's call site. A test should check that a comma locale gives ',' and a wide separator gives '.'.